Printing a receipt does not give the receipt's own paper. Once the print dialog runs, or another printer is chosen, the paper falls back to that printer's own size and the roll size is lost. The receipt is drawn full-page from the paper's corner, so on printers with unprintable edges its outer text can be cut off. Margins from page set-up shift the whole receipt on top of its own margins instead of replacing them. I want each receipt printed on its own paper wherever the printer accepts it, and on the printer's own size where it accepts no other. Margins should never be smaller than the printer can print. Margins typed in page set-up should be kept. PDF output should have the exact page size.

Today printer() makes a high-resolution QPrinter, sets it to reports::pageLayoutOf(receipt_.page) and full-page mode, and names the document. printTo forces full-page again, moves the painter to the top-left of the layout's paint rectangle, and paints the page. print() and pageSetup() open QPrintDialog and QPageSetupDialog directly on that printer. Nothing is set again after a dialog closes. The layout chosen at construction is whatever the dialog leaves behind, which is usually the printer's default paper. Full-page mode also ignores the driver's unprintable edges.

What is missing is any knowledge of the printer. I need a description of what the printer accepts: whether it takes custom sizes, its minimum and maximum physical size, the sizes it lists, its default size, and its minimum margins for a given size. A layout function in reports can then merge that description with the receipt's page and any margins the user typed. I'll call it from one place, fitPrinter. That runs when the printer is created, after every dialog whether it was accepted or not, and at the start of printTo. With fullPage off, the painter's origin sits inside the printer's margins, and those are the receipt's own margins or larger. So the painter is moved back by the receipt's margins and the page is painted unchanged. I prefer this to keeping full-page mode and offsetting by hand, because then the driver's printable area is the one that counts.

systemPaper builds the description. A PDF printer takes any size, and its minimum margins come from its current layout. For a real printer I read QPrinterInfo. Its minimum margins can only be learned by setting the printer to that size and reading the layout back. That lambda captures the printer by reference and changes its page size as a side effect. This is acceptable only because fitPrinter sets the final layout straight afterwards. An invalid QPageSize turns into an empty size, and a default size is copied only if it is valid.

Typed margins need care. Page set-up is the only dialog whose margins express the user's wish. The print dialog sets margins by itself, the printer's minimum on an A4 printer, so I must not treat those as typed. I store the margins in typedMargins_ only when page set-up is accepted and its margins differ from the ones before it. From then on they replace the receipt's own, and each side is still kept at or above the minimum of whichever printer is current.

PDF output has one more flaw: Qt writes page sizes in whole points, while a 76 mm roll is not a whole number of points. The existing media-box rewrite in the page painter has to become callable as writeExactPageSize, and printTo will call it when the target is a PDF file with a name.

Tests must not open real dialogs or depend on the printers a machine happens to have. So I'll add static hooks in the style of the file chooser: a dialog runner and a paper reader, each restored to Qt's behaviour when set empty. printer() also becomes public so a test can reach it. The test should print to PDF files standing in for several printers. A roll printer with 4 mm edges should give 76×60 mm with margins of at least 4 mm. An A4-only printer should give 210×297. A zero-margin printer should keep the receipt's own margins. A wide left edge should win on its side. Margins typed in page set-up should hold. Each case then checks the paper and margins with pdftotext.